In the third Princess and Hero scene, the escort says "我々家臣一同" when speaking to the princess and her maid. "我々" reads stiff and lordly for a retainer addressing his mistress's household. The line should use humbler first-person wording so the escort's voice fits his station and the tone of the rest of the scene.

Right now kPrincessAndHero3Steps has the escort (kEscort) answer the maid with "我々家臣一同、知らぬふりをしております。" The sentence already ends in the humble "ております", and his other lines are polite too, such as "閣下は、あれで隠しているおつもりなのです。" So the pronoun "我々" is the one piece that clashes. It sounds like a lord or an official speaking, not a retainer talking in front of the princess. "私ども" is the humble plural and keeps the "家臣一同" phrasing whole, so I am swapping only that word. I will not touch the other particles, the page breaks or the Face/ClearLayer sequencing.

This is part of a wider pass over first-person pronouns. Raul's alias line moves to "僕" and the dark agitator moves to "俺たち", so each character's pronoun is being tuned to his voice. I should probably grep the other kEscort lines for "我々" or "我ら" so his voice stays consistent. A test, if any, only needs to check that the page text renders and still fits the text box. The new text is one character longer than the old.